Passwords can still leak into the log and into alerts the user sees. When curl refuses a proxy variable it cannot parse (a bad scheme, a port out of range, a stray space), its error repeats the whole value, user and password included. Addresses without "//", such as "u:pw@host/x", pass through address logging unchanged. Nothing written to the log, and no alert, should ever show a password. The failure should still show enough of the address, with the credentials masked, to tell which proxy or address was wrong.

Right now `Address` parses the string with QUrl in tolerant mode and returns it with `RemoveUserInfo`, the query and the fragment stripped. That only helps when Qt sees an authority. "u:pw@host/x" and "mailto:u:pw@host" parse as a scheme plus a path with an empty host. The password ends up in the path and is printed as is. Also, the log writer escapes free text but never checks it for credentials, so curl's own proxy error reaches the log and the failure message in full. In `Address` I refuse any address that is empty, invalid, or has an empty host and contains '@', and I return the existing unreadable-address text for those. I also pass the adjusted result through a shared `redactCredentials` helper as a second safeguard.

Patching every caller that builds a message would miss curl's strings. So the log line writer applies `redactCredentials` to all text. I expose it as `IDMLogConfig::Redacted` so the Qt message handler's fallback path and the native message box can mask text before it goes past the log or to the user. Those callers only call it when the text contains '@', to keep the common path cheap. Tests should cover each proxy variable curl reads for https (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) across the malformed forms. They should check that the failure shows "***@host:port" and never "s3cret", in the message and in the log. They should also check that endpoint and download addresses without "//" are logged as unreadable.